The soak invariant checker re-runs the full load-time value check over every record of every table on each call. That is too slow to run after every step of a long soak. It should skip records that already passed and have not changed, and keep catching the same faults with the same report.

Today SoakFuhen::Check calls Save_Values_Check with no state kept between calls. Save_Values_Check hands each kKensa table whole to DataKensa_Records, so every call pays for every record, even though most records don't change between phases. SoakFuhen already keeps state across calls (ranks, renames, the rebellion flag), so it is the natural owner of a memo of what passed. I'll give it a memo member of the type the save-file header declares, and include that header here. The record check depends only on a record's bytes and its number, so keeping the passed bytes per table and re-checking only records whose bytes differ is exact. Keying on change counters or dirty flags would be exact only if every writer were covered.

There are edge cases. A first call, or a table whose size differs from its stored copy, does the full check and stores the bytes only if the check passes. A record that fails is not copied over, so it is reported again on the next call. A test should corrupt one field after a passing check and confirm the second check reports the same record and field. It should also confirm that restoring the field makes the check pass again, and that callers passing no memo behave as before.